The named row handlers in the parameter view and other views return a bool meant to say whether they stored. The values are inconsistent: mostly always true, sometimes false on an early exit, once a confirmation result. Handlers should just do their work, with one plain signature.

In CParameterView, OnAliasKillFocus and OnLockClicked always return true. OnRadioIdKillFocus returns false after restoring lastShown_ and showing the IDS_ID_OutRange message. OnPasswordKillFocus returns false while affirming_ is set or when no confirmation is needed, and otherwise returns whether the user confirmed. So the bool mixes "rejected", "nothing to do" and "user said yes". Each handler already does its own follow-up (reverting text, ShowValues, refresh_), so the flag probably tells callers nothing they need. I could make every handler return a consistent "stored" value, but that would keep a contract that nobody seems to need. Returning void removes the ambiguity.

The same cleanup applies to the store/On handlers in the network, APRS, emergency, DMR emergency and ZDC1200 system views, including the ZDC1200 comment "each says it stored". The form binder's member-function type for named rows still needs a look: it must accept void handlers and must not branch on a result. Tests should confirm the behaviour stays the same. An out-of-range radio id still reverts and warns without calling refresh_. A re-entrant password kill-focus during affirming_ still does nothing. Confirmed and declined passwords still end in ShowValues.